When saving a preset fails, for example because the disk is full, the error message ends with the system's reason for the failure. That reason should come from a thread-safe lookup that gives the same text the standard library reports for the error code. The full-disk test should still confirm that the user sees exactly that reason.

The full-disk test in `PresetManagerTest` builds its expected ending from `std::strerror (EFBIG)`, wraps it with `juce::String::fromUTF8`, and checks that `result.error` ends with ": " plus that reason plus ".". The test only proves something if it uses the same source of text as the saving code. I am probably switching the saving code to `std::generic_category().message()`, because `std::strerror` is not guaranteed to be thread-safe and saves may not run on one fixed thread. The two functions often return the same string, but nothing guarantees that across standard libraries. So the test should ask `std::generic_category()` directly rather than rely on them matching.

In the test, that means including `<system_error>` instead of `<cstring>`. `<cerrno>` stays, since `EFBIG` still comes from it. The expected text is now a `juce::String` built from the returned `std::string`. I should check that this conversion treats the text as UTF-8, so that a translated message compares the same way the saving code builds it. The rest of the test stays the same: the save fails at every limit, and "My Pad.eq3prs" keeps its earlier contents.